In the save dialog, a name that opens a system device, such as CON.wav, nul, Com1.kvs or "aux .wav", is treated as an ordinary file name. The user may be asked about replacing it, and then no file gets written. Such names should be refused as invalid right away, with the same message as other bad names.

Right now CSaveDlg::CheckTarget and RefuseTypedName only refuse an empty name or one holding a forbidden character like | or :. A device name passes both checks. The system then reports the device as existing, so the dialog asks about replacing it, and the save ends up writing nothing. ValidateFileName already knows about reserved names, but it covers PRN, AUX, CON and NUL only, and it is built for whole paths. I want a small check on the name alone. It should read the part before the first dot, drop trailing blanks, and match the four device names or COM/LPT followed by 1–9, in any case. I'll call it from both places, so both end on IDS_FD_INVALID_NAME.

The edge cases are names that only look close: com10, com0, console, ".con", and "a con.wav". None of these should match. The dialog test will offer CON.wav, nul, Com1.kvs and "aux .wav" after the existing names. Each one should get the invalid-name text (Text(20251)) and no replace question. The file-name tests cover the matching rule itself.